Every provider is identified by repeating its kind as a bare string ("github", "checkly", "railway", …) wherever its hosts or display name are looked up, and its entry points are wired up somewhere else. Names inside each provider also repeat the provider prefix (github_get, github_request, github_status_text), even though they already sit in the provider's namespace. I want each provider to state once, in its own source, its kind, display name, default API and dashboard hosts, and its check, listing and discovery functions. Lookups should use that single record. A misspelled kind should no longer be able to fail quietly. The GitHub provider should behave exactly as it does today.

Today the GitHub provider builds URLs from `hosts.api_of("github")` inside `github_request`, and the check links to `context.hosts.dashboard_of("github")` when there are no workflow runs. The kind string is the only thing tying this file to its hosts and name. The pieces that make up the provider, `check`, `list_items` and `find_candidates`, are loose functions. Something outside this file has to know to collect them. A typo in one of those string keys would compile fine and only show up at run time.

I'll give the file a constant `descriptor` at the top of the `github` namespace. It holds the kind "github", the name "GitHub", the default API and dashboard hosts, and pointers to `check`, `list_items` (inside a `ListingSpec`) and `find_candidates` (inside a `DiscoverySpec`). Then `api_of` and `dashboard_of` take that descriptor instead of a string. The same shape works for Checkly, Railway and Buildkite. Those providers also declare what their listing needs, such as an org, account_id or project_id. GitHub needs no extra inputs, so its specs leave `required` empty. I prefer this to a central table of kinds, because the provider's identity stays next to its code and the compiler checks it.

Because the descriptor sits above the definitions it points at, `check`, `list_items` and `find_candidates` need to be declared in the provider's header. I also need to confirm they live outside the anonymous namespace. Another point to check is anything that reads `descriptor` during static initialisation, such as a registry filled from another translation unit. If it runs before this constant is set up, the order could bite. That needs a look.

While I'm here, I'll drop the redundant prefixes, since the namespace already says which provider this is. `github_request` becomes `api_request`, `github_status_text` becomes `status_text`, and `github_get` becomes `get`. `github_get` is probably a template in the shared GitHub header, so its definition and every caller outside this file have to be renamed with it. The early-failure returns in `check` currently build `CheckOutcome{Level::unknown, error, std::nullopt}` by hand. I'll route them through a shared `unknown_outcome` helper, the same one the other providers now use with a link argument. For GitHub I'll call it with just the message. I have to make sure the single-argument form really leaves the URL empty, because today a missing token or a failed runs request gives no link.

The behaviour must stay the same. The request still carries the `Accept: application/vnd.github+json` and `X-GitHub-Api-Version: 2022-11-28` headers. A 401 still reads "GitHub rejected the token". The query still sends `per_page` 10 and the optional `branch`. The "no workflow runs yet" outcome still links to the repo's actions page on the dashboard host. The host override path matters too: if a user configures custom hosts, `api_of(descriptor)` must resolve them just as the string lookup did, and fall back to the descriptor's defaults otherwise.

Tests should pin down several things. With default hosts, the runs request goes to the API host plus `/repos/<repo>/actions/runs`, with the two GitHub headers. An overridden host is honoured for both the API call and the dashboard link. The empty-runs case yields unknown with the actions link. A token failure yields unknown with no URL. Finally, the descriptor reports kind "github", name "GitHub", and non-null check, listing and discovery functions.